When keyboard focus is on a calculator button such as "+" or the decimal comma and the user presses Enter, the key goes through that button's key map instead of pressing the button the way a push button normally does. For the comma this can raise a key message. Enter should press the focused button, except on "=" and the digits. Separately, a message raised while the settings dialog is open can end up hidden behind that dialog. It should appear on top.

Today handleKey only clicks the button on Return/Enter when the button has KeyHandler::None. Any button that has a handler sends the key's text through the per-character loop, which maps it with Windows1252Code and that button's key map. So Enter on Operator1 or on Decimal is read as a typed character and not as a press. On Decimal, a test probably has to check that no message shows up and that the comma is entered. I want Enter to take the key-map path only where that is right: on the digits (KeyHandler::Number) and on m_Operator[EqualsIndex], whose maps already handle Enter as "=". Everywhere else it clicks the button and returns true. The rule that a None handler swallows its characters stays, but it now comes after the Enter check. Tests should cover Enter on "+", giving a pending "+"; Enter on the comma, giving "3," with DecimalEntered set and no message; and a check that the count of "=" presses does not change. A Ctrl+letter check also fits next to these.

m_presentMessage currently builds its QMessageBox with the calculator as parent. When the settings dialog is modal and raises the message, the box can end up behind the dialog that blocks it. Using QApplication::activeModalWidget() as the parent when there is one, and the calculator otherwise, keeps the box on top of whatever window is asking.